The GL device sends every texture, buffer and framebuffer bind straight to GL, with no record of what the context already has bound. That makes redundant state changes, which hurt when thousands of small draws come in a frame. The context should know its bound state so that repeated binds can be skipped.

Today the context header pulls in GL/gl.h and GL/glext.h directly and only tracks the window, the hidden anchor and the video flag. Nothing records the current bindings. Texture creation, Upload and framebuffer setup each call glBindTexture or glBindFramebuffer themselves, and the device does the same per draw. A benchmark of a thousand small draws after a big batch is planned to measure this. I will give the context a tracked state object owned beside it and reached through State(). The context owns the GL objects and outlives the textures that hold a shared_ptr to it, so keeping the cache there lets textures, buffers and the device share one record. A per-device cache would miss binds made by resource constructors.

The header now takes its GL declarations from gl_state.h instead of including GL headers itself. Every bind must go through the state, or the cache goes stale. Deleting an object has to tell the state as well. MakeFramebuffer and the texture constructor's failure paths need ForgetFramebuffer and ForgetTexture, and the Delete* calls probably need the same. Otherwise a recycled name could be wrongly skipped. A test should check that a name bound, deleted and then regenerated is really bound again.